If a named pipe sits where the configuration file or the collections file should be, loading blocks indefinitely, because opening the path waits for a writer that never arrives. The app then hangs at startup or whenever it reads the file. Reading such a path should fail immediately with a clear "not a regular file" error, and the usual handling for an unreadable file should take over.

At present read_whole_file opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some process opens the other end. The code does call fstat, but only to reserve buffer space, and it ignores a failure. Nothing ever checks the file type, so a pipe, a device or anything else that opens gets read as if it were a file. I'll add O_NONBLOCK so the open returns immediately. Right after it, fstat becomes mandatory: if it fails, the read reports "cannot examine". Anything that is not S_ISREG is rejected with "cannot read <path>: not a regular file". Rejecting the type is what makes non-blocking safe here. A non-blocking read on an empty pipe could otherwise return EAGAIN or end-of-file and look like an empty file. Since only regular files continue to the read loop, O_NONBLOCK has no effect on what actually gets read. With three failure paths now closing the fd, I'll fold them into one small lambda so none of them misses the close.

The body-file opener in the request sender has the same problem and needs the same treatment. Directories keep their EISDIR message, and other non-regular files get logged as "not a regular file". Tests should create a real FIFO and confirm that loading the config and loading the collections each return without a writer and log the exact message. A follow-up save should set the pipe aside as a ".unreadable-" file and write a fresh file in its place. A send whose body file is a pipe should end in Error without waiting.